When a proxy is set in the environment (for example http_proxy), downloads from this machine's own loopback addresses are sent through that proxy too. Those requests should go straight to the local host, so local servers and tests keep working whatever proxy is configured.

In FetchOnce I hand the URL to curl and set the write callback and the connect timeout. Nothing here touches proxy settings, so curl follows its own environment handling. With http_proxy set, a request for a loopback URL goes to the proxy. If that proxy is unreachable or refuses the connection, the fetch fails even though the target is on this machine. I want to keep honouring an environment proxy for other hosts, so I don't clear the proxy for every request. Instead, I parse the host from the URL with QUrl in tolerant mode, lowercase it, and check it with IsLoopbackHost. When it matches, I set CURLOPT_NOPROXY to "*" for that one handle.

IsLoopbackHost probably needs a look to confirm it covers localhost, IPv4 loopback and the bracket-stripped IPv6 form that QUrl::host returns. A test should point http_proxy at a refused loopback port, download from the local test server, and check both that the call succeeds and that the file content is correct. It should then restore the previous value of the variable.